The application shell still leaves several game behaviours as comments. Starting the loading thread for a group loads nothing and reports no progress. A group that is already loaded is not refused. For "Common", the effect table and the three music tracks are never loaded first. A resource that fails to load does not report an error or stop the program. The cheat word typed on the keyboard does nothing, and 'S' during a playback does not reload the sounds. I want all of this working, with progress counts a loading screen can rely on, and with tests that pin it down, including the quit dialog ending the game.

Today `KiteAppBaseEx::LoadingThreadProc` only lowers the thread priority. `StartLoadingGroupThread` sets `mLoadingTotal` to 0 and never asks the resource manager whether the group is already loaded. `GameApp::LoadingThreadProc` only passes on to the base. `DebugKeyDown` ignores its key, and `KeyChar` forwards every character without looking at it. `GameApp` does not create a `CheatManager` at all. So a loading screen gets no useful notices, and the cheat word and the reload key have no effect.

In the base class I drive the resource manager one step at a time with `BeginGroupLoad` and `LoadNextInGroup`. I send a progress notice after each step, the failing one included, and yield between steps. If `mShuttingDown` is set I stop quietly, with no further notices and no error box. After the loop, if `HadError()` is true, I show the error from the loading thread and set `mShutdownRequested`, so the main loop ends the program. `StartLoadingGroupThread` refuses an already-loaded group and seeds `mLoadingTotal` from `GetGroupResourceCount`. The begin notice then carries the resource count. For "Common", `GameApp` adds five steps on top and does its own work before calling the base. Two steps stand for the price table and one for the town table; the campaign's loaders read those later. Then come the effects file and songs 0, 2 and 3. Song 1 is deliberately not among them. I keep this as a prefix in the subclass rather than a hook in the base, because only "Common" needs it.

For the cheat word, the constructor creates the `CheatManager` singleton and the destructor deletes and resets it. `KeyChar` feeds each character in and sets `enabled` once the recent characters end with "plumvory". The flag is never cleared, so more typing afterwards keeps it on. The manager keeps only the last 10 characters. The comparison is case-sensitive, and a space breaks the word. `DebugKeyDown('S')` unloads and reloads the "Sounds" group and still returns false, so the key is not consumed.

The loading test is the fiddly one. I parse a small manifest with a "Common" group holding one sound and one image, and a "Broken" group holding a missing sound. I unload all music first so the song checks mean something. A recording listener collects (code, value, extra) under a mutex, because the notices come from the loading thread. The test should pin down these points:
- Asking for "Init" again is refused with no notices.
- "Common" gives a begin notice with 2, then progress 1 through 7 out of 7.
- The image, the sound and the effects are there, and songs 0, 2 and 3 are loaded but not song 1.
- `TryUpdate` then gives exactly one hand-over notice, and progress reads 1.0.

For "Broken" I expect a begin notice with 1 and one progress notice. I also expect a single intercepted message box naming "data/sounds/no-such-sound", the shutdown request set, and no hand-over notice from the next update.

The cheat test runs a fresh app per typed string and checks `enabled` and the 10-character bound. It also checks `CheckWord(L"y")`, which I expect is true only when cheats are on and the last character typed is 'y'; I still need to look at that function. After deleting the app, the singleton must be null. A standalone manager checks the window directly, including that an empty suffix always matches. The last test unloads "Sounds" and checks that 'A' leaves them unloaded while 'S' brings them back. It also checks that `OnMenuEvent` ends the game only when a menu named "YesNoDialog" is deactivated with its Lua `Result` set to 1. An activation, another menu, a null menu or a "0" answer must not end it. I still need to look at `OnMenuEvent` to see whether it already behaves this way.